Every CGI request pays more than it needs to when its script variables are filled in. Some of them are set by name, two of them (PATH_TRANSLATED and SCRIPT_FILENAME) have no fixed place among the request's variables, and the script path is copied an extra time. The work should be cheaper. Scripts must still read exactly the same values under the same names.

Right now complete_cgi_variables sets PATH_TRANSLATED, SCRIPT_NAME, REQUEST_URI, SCRIPT_FILENAME and DOCUMENT_ROOT by their string names. That probably means each set goes through the name-based store and has to resolve the name first. PATH_TRANSLATED and SCRIPT_FILENAME are not among req_info's fixed slots at all. I'll give both a slot. They go into the slot enum and into slot_names at matching alphabetical positions, and slot_count rises from 28 to 30. Then all five variables are set through the slot overload of set.

Because `path` is const, SCRIPT_FILENAME currently gets a fresh copy. I'll make it non-const so it can be moved. Order matters here: PATH_TRANSLATED takes a string_view of path and copies it, so that set has to run before the move.

The enum and the name table must stay in step, so I'll add static_asserts tying slot_number of each new or used name to its enum value. A test should also check that get("PATH_TRANSLATED") and get("SCRIPT_FILENAME") both still return the script path after completion.